Every pointer move over the window makes the runner build and draw a new frame, even when the move changes nothing on screen. Sweeping the mouse across empty space or the middle of a large panel keeps the main thread and the raster pool busy for no visible gain. A move should build a frame only when it changes what the pointer is over: entering or leaving a button, a list, a scrollbar and so on. Other moves can wait for the next frame that something else causes. Hover highlights must still appear and vanish exactly as they do now.

Today the loop in run_window looks at the flags the events leave. If anything else happened it calls pacer.note_event(). If only the pointer moved it calls pacer.note_pointer_moved(). Either way a frame follows, and that is the waste: nothing tells us whether the new position would change the frame. The frame itself is the only thing that knows what the pointer was tested against, so I want it to leave that knowledge behind. Each frame should record the regions it checked the pointer against, plus where the pointer was when it did. Between frames, a move can then be compared with those regions. If the pointer is inside exactly the same ones as before, a new frame would come out the same and is not scheduled.

I give the runner state a zones object that opens before ImGui::NewFrame and closes after ImGui::Render. Closing takes io.MousePos, the position that frame really used. The hover tests inside ImGui probably feed it. Views that read the mouse themselves have to add their own regions. The scrollbar drawing is one of them: it compares `mouse` with its `area` and `bar` rects to choose its shades, so it must note both or a move across their edges would show a stale colour. Other views that read the mouse position directly still need a look for the same reason.

The comparison must use the coordinates a frame built now would see. So I pull the position logic out of new_platform_frame into a helper. The pointer sits at -FLT_MAX when it is neither inside the window nor the window focused; otherwise it is at the last event's position. new_platform_frame and the check between frames then agree by construction. For the check I also need the value in points. I divide by ctx.pixel_scale(), except when the scale is 1, and except when the position is invalid, where dividing -FLT_MAX would produce something that is no longer the "no pointer" value. The order in new_platform_frame stays as it is: it saves `previous`, warps the cursor if ImGui asks for it while focused, and then assigns the position.

I am not dropping pointer moves from the pacer altogether, or throttling them by time. Either would lose or delay hover feedback, and the point is that edges still build a frame at once. An "any" event still goes through note_event regardless of the zones. A move that is held back is not lost: s.events keeps the position, and the next frame reads it.

Some edge cases need care. Before any frame has been built the zones hold nothing, and that must not count as "same frame". Dragging, or an active item following the pointer, probably needs the zones to refuse the "same" answer while such an item exists; I still need to check that. When the scale changes, the stored regions are in the old points. rescale and follow_declared_scale run before the check, but a frame after a rescale probably follows anyway.

The test should run a window under Xvfb and warp the pointer through it. A move within empty space should leave the frame count unchanged. A move onto and off a hoverable item, including the scrollbar bar, should build frames and show the hover state. The shared helpers for waiting on what the app has seen and for running a test app can be lifted out of the existing pointer test so that the new test can use them too.